The serial-line events other than a received record, meaning a receive overflow and a lost tablet, are handled inline in Form1's comm handler. The other tablet programs should handle them the same way, so that behaviour stays consistent wherever a tablet line is read. Move this handling into the shared device helpers.

Today Form1::MSComm1_OnComm branches on CommEvent. A receive calls takeRecord. An overflow calls refuse with the line's errorText. A carrier drop (kComEvCD) closes coordFile_, appends the flushed refusals to the log, shows the message built by LostTabletMessage and ends with kExitLostTablet. Only the message text is shared, so the rest of the sequence would have to be repeated in every tablet program. I am moving the whole non-record branch into a helper in the devices code. It takes the SerialLine, the OutlineRefusals and the CoordFileWriter. It returns the log text and sets a lost flag. The caller still calls endProgram itself, because exiting belongs to the form.

An overflow goes through RefuseRecord, which I expect matches what Form1::refuse did, though I still need to check that. Any other event returns an empty string. The caller appends that, which I assume is harmless. The order on a lost tablet has to stay as it is: close the file, flush, then the message box. The header needs forward declarations for the two new types. LostTabletMessage goes away, so I need to check for any other callers. Tests should check that an overflow leaves lost false and gives the refusal line, that a carrier drop closes the file before the message and returns the flushed count, and that an unrelated event returns empty text with lost false.